The report's list of run-context facts leaves out the OpenMP thread placement. It never says which OMP_PROC_BIND and OMP_PLACES applied, or which of the caller's own OpenMP variables were passed through to the runs. Anyone reading a report should see the placement the results were measured under, because binding changes timings. Where nothing was set, the report should say that the runtime's default applied.

Right now context_facts lists the build, the revision and then the conditions, such as the load at start. The runner now sets OMP_PROC_BIND and OMP_PLACES and passes some of the caller's OpenMP variables on to every run, so the context JSON probably carries an "openmp" object with "proc_bind", "places" and "passed_from_caller". The report should surface these. I build one "OpenMP placement" fact that joins OMP_PROC_BIND=… and OMP_PLACES=… with a comma, and falls back to "the runtime's default" when neither is a string. Saying the default explicitly is better than leaving the fact out, because a missing line could be read as unknown. Passed variables go into a separate fact, space-separated as name=value, and only when there are any. Non-string values are dumped as JSON.

The whole block is skipped when "openmp" is not an object, so older contexts render as before. I use member() throughout so that missing keys do nothing. A test should pin down three cases: placement set by options, the default wording, and the caller's variables shown in the fact.